The program tests that build an MP3 with ffmpeg skip themselves whenever that build fails. So when ffmpeg is installed but errors out, for example because of a missing encoder or a bad option, the tests just vanish as "no ffmpeg" and nothing is reported. They should skip only when ffmpeg is truly absent. A failing ffmpeg should fail the test and show ffmpeg's own error.

Right now both MarkwellProgram tests that need an MP3 call test::make_mp3 and skip when it returns false. That false covers two different cases: ffmpeg missing, and ffmpeg present but exiting non-zero. The bool carries no detail, and make_mp3 runs the command through run(), which captures no output. So a real breakage of the fixture looks like an unsupported environment, and the skip message says "no ffmpeg" even when that is wrong.

The shared helpers now offer test::mp3_made. It returns a gtest AssertionResult built from command_succeeded, so on failure the message carries the command, its exit status and the combined stdout and stderr. In each test I'll check test::have_tool("ffmpeg") first and skip only when that check says ffmpeg is absent, with "ffmpeg is not available" as the reason. Then I'll ASSERT_TRUE on mp3_made with the same -id3v2_version and -metadata arguments as before. A failed build then stops the test with ffmpeg's diagnostics.

I'm not just making make_mp3 fail loudly, because it keeps its bool contract for callers that really do want the quiet skip. The other test files use this same two-step pattern, so these tests read the same way. The rest of both test bodies stays untouched. What this pins down is that a broken ffmpeg invocation now shows up as a test failure instead of a skip.